The editor's side panel needs more per-session state. The "To check" review hints should be walked through, with their marks showing only while that tab is in front. Scoring should follow the rally-deciding clip and may move on to the next one. The Score tab should be able to come forward on request. Team names need editing under "Match setup". The old "analyse again" request no longer belongs in this state.

EditorState currently holds project-name editing, rename fields, board textures and an analyseAgainRequested flag. It has nowhere to keep a walk through review hints, a deciding clip, or team-name buffers. So I'm including edit/hint_review.h and edit/deciding_clip.h, and adding hintReview and decidingClip as members. Keeping them here means they last across frames the same way the rename state does. To show hint marks only while "To check" is in front, I record checkTabFrame, the frame in which that tab was last drawn. It starts at -10 so it never counts as recent before the tab is first drawn. advanceAfterScoring defaults to true. showScoreTab is a one-shot request to the side panel. homeName and awayName are 64-char buffers that hold the team names while setup is open.

HintReview now remembers the hint it focused on. A stale index is therefore no longer answered when another project or a new analysis replaces the hints, and holding it in EditorState relies on that. analyseAgainRequested goes, and its readers probably need a look. Tests should pin down the refocus behaviour and the tab label found by its "###id".